Several statements in the update download-and-verify code run past the line width the project's formatter enforces. This covers the sha256 digest computation, the mismatch failure message and the final "verified … staged at" trace. Reformat them so they fit the column limit and match what the formatter produces. No behaviour, message text or logic may change, so a later formatting pass over the tree leaves this file clean.

In downloadAndVerify, three statements are wider than the configured column limit, which is probably around 110 characters judging by where the wrapped lines end. The first is the digest assignment that hex-encodes QCryptographicHash::hash over the body. The second is the fail call that builds the "sha256 mismatch (got …, manifest …)" text from the two 12-character prefixes. The third is the trace after the quarantine attribute is lifted. Other files in the tree get the same treatment, so this is a tree-wide reflow to the formatter's output and not a hand-picked style.

I will let the formatter decide the breaks. I won't hand-wrap differently, because that would just be undone on the next run. The digest moves its initializer onto the next line. The string concatenations break after a `+` and keep their operands in the same order, with no change to the QStringLiteral pieces or the \u2026 ellipses. Nothing semantic moves. The trace and failure strings come out byte-identical, and so do the early returns and the order of verify, xattr and trace. The existing tests already pin the exact mismatch message and the tool call sequence. They should pass untouched, and no new test is needed.